While a modal box is open, remote requests may not take effect until it closes. The box may be the About box opened by the operator, or one that a request's own handler opens to ask the operator something, such as loading a palette. A press or loop toggle sent over OSC during that time should reach the window at once, as the operator's own clicks would. A remote user cannot see the box, so a press that sits waiting for someone to close it is a silent failure during a live show. The request that opened the box must also still finish once the box closes.

The hub wakes on the window's thread when the OSC server rings, and drains the waiting requests. The old constructor comment says the tick also carries out what a wake-up left behind, "one that came while a request was being carried out". So a wake-up that arrives while a handler is still running is set aside for later. That is fine while handlers are short. It goes wrong when a handler opens a modal box. The nested event loop keeps turning, but the hub still counts as busy, so requests sent meanwhile probably wait until the box closes. An About box opened by the operator is a second route into a nested loop, and I need to check that requests get through there as well.

To reproduce the handler case in a test, I need a panel whose palette load first runs something that opens a box. Today the hub builds its own panel from the window, so the test cannot reach it. I will have the hub take a `std::unique_ptr<Panel>` instead, and `startRemote` will pass a plain `WindowPanel` built on the window. In the OSC test, an `AskingPanel` derives from `WindowPanel` and overrides `loadPalette`. It calls a one-shot `ask` hook, cleared with `std::exchange` so it cannot fire again, and then loads the palette as usual. The rig keeps a raw pointer to it for the test to set the hook. I prefer this to having the test open a box some other way, because it follows the real path: a request handler that stops to ask the operator.

The test sets up two slots with WAV files and a palette "Soir.Bnk" holding both files, then presses slot 0 by hand. A helper opens the About box with `About_Click`. A single-shot timer fires inside the box's nested loop and sends a press and a loop toggle for slot 1. It then turns events until on-air reads "AB" and loops reads "B". After that it checks that `QApplication::activeModalWidget()` is not null, closes the box, and undoes both actions through the window's own clicks. The helper runs once on its own, for a box the operator opened. It runs a second time from inside the ask hook, triggered by a `/tambrel/palette` request for "Soir". That case is the hard one, because the request that opened the box is still unfinished when the others arrive.

The edge cases that matter are re-entrancy and completion. Requests that arrive in the nested loop must not run twice, and they must not lose their place. The palette request that was suspended must still complete after the box closes, so the test waits until `asked` is true and `BankName` reads "Soir.Bnk". At the end on-air must be just "A". That shows slot 0 stayed on air and the nested press on slot 1 was undone rather than replayed. If the handler's box never appeared, the null check on the modal widget fails instead of the test hanging.

Beyond the hub, the remote bench probably wants a press-to-play figure measured while such a box is open, and it should use the same asking panel, so both places exercise the same path.